The sea's horizontal limits are scattered as separate literal numbers: the camera rig's follow and wrap distances, the water's width and left edge, the random spots where the menu stirs the sea, and the respawn search bound. Nothing keeps them consistent. If one is tuned without the others, the camera, wrap, water and respawn disagree. Give these limits one shared source of truth.

Today CameraRig keeps kFollowX (4100), kWrapX (4400) and kWrapToX (4350) as its own static constants. Follow uses them to stop tracking the ship past the follow distance and to send the ship round to the far side past the wrap distance. Elsewhere the same geometry is hard-coded. The water is 9000 wide and placed at -4500, and the menu and options screens disturb it at Rand() % 9001 - 4500. The safe-respawn kBound is a literal 4100, and its comment quotes 4400. The tower reach comment also quotes 4400. These are the same facts written in different places.

I'll move the bounds into a sea-level header, sea/SeaBounds.h, and refer to them everywhere. I prefer that to keeping them on CameraRig, because water and respawn code shouldn't depend on the camera rig. Follow's comparisons and the 400 offset stay exactly as they are; only the names become qualified. The half-width must be an integer type for the modulo in the random disturbance to compile, and it also works where it is used as a float, since it converts to float implicitly. A test should pin Follow's behaviour at the boundaries: no wrap at exactly kWrapX, a wrap just past it to ∓kWrapToX, and camera clamping past kFollowX on both sides. It should also check that kBound equals kFollowX.